Today every refused settings write silently becomes pending, even for callers that would rather see it fail and drop it. A folder too read-only to hold the lock file just fails, and even set-aside settings being taken in are dropped. Callers should choose whether a refused change waits.

Right now `TRegHive::Change` always turns a failed write into pending state. The `keepPending` lambda logs, diffs the on-disk tree against the fresh one into `fPending`, swaps in `fRoot` and returns false. That suits `TakeInSetAside`, which must not lose settings a close set aside. For an ordinary edit, though, it leaves a value in effect that the caller was told failed. So I'll add a `keep` argument, false by default, and move the pending bookkeeping into a private `KeepPending` that both paths can share. Without `keep`, a refused write is dropped and whatever was already pending stays as it was. `TakeInSetAside` passes true, and `ChangePrimary` gets a matching `keep` so chosen callers can opt in.

The lock failure needs care. When `tryLock` fails because the folder takes no lock file (read-only), that is the same refusal a full disk gives, so with `keep` I load the fresh tree, apply `fPending`, run the change and keep it. `QLockFile::LockFailedError` means another process holds the lock, which is not a refusal, so that still returns false. An unreadable file also returns false. Tests should check both lock cases, a refused write with and without `keep`, and that pending changes survive a dropped one.